The tarnhold-tas tool only offers replay, search, render and atlas. Three jobs lack a command. One is finding the largest hold each room can be cleared with, and its route. Another is re-recording the main path from a given room onward. The last is measuring jump and dash figures in an open room. They should be run as `difficulty`, `chain FIRST` and `probe`, and be listed in the help text.

Right now main compares the command word against a fixed set of names with strcmp. Each match hands n and args to a tas::cmd_* function. Anything else prints "unknown command" followed by kHelp. Adding a command therefore takes three things. The function needs a declaration in the tas header next to cmd_replay and the others, where cmd_difficulty, cmd_chain and cmd_probe belong. It needs one more strcmp branch. It needs a line in kHelp, because kHelp is what users see on a mistake. The help lines should use the same two-space indent and column alignment as the existing entries, and `chain` shows its required FIRST argument the way `replay FILE` does.

I am keeping the plain strcmp chain rather than building a dispatch table, since it matches the existing style and the list is short. The bodies of the three commands live elsewhere. Argument checking, such as `chain` with no room given, is their job and probably still needs a look. A test should check that each new word reaches its handler. It should also check that an unknown word still prints the help text with the new entries in it.